The grid model that follows a dataset learns about row changes only after the dataset has already changed its rows. On open, close, refresh, locate, a master-record move, posting an insert and deleting a row, the model's begin/end calls come too late. That breaks Qt's model contract: views, selections and persistent indexes can see data that no longer matches the row count they were told about. If loading fails partway, the model is never told at all and stays out of step. Models should be warned before every row change and told after it, including on failure.

Right now every path that rebuilds the buffered rows changes them first and signals afterwards. open() calls load() and emits rowsReset later. close() clears rows_, buffer_ and index_ and then emits. refresh(), masterMoved() and locate() do the same. post() inserts into rows_, and remove() erases from it, before any signal goes out. The model then calls beginResetModel, beginInsertRows or beginRemoveRows inside the handler for the after-signal. By then the data it is about to announce has already changed. Qt expects the begin call to happen while the old data is still in place, so views can save selections and persistent indexes against it. Also, if load() throws, no signal is emitted at all, and the model keeps a stale rows_ count against a dataset whose rows are half-replaced.

I want a warning signal before each change: rowsAboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. The reset cases have one shape, so I'll wrap them in a small template helper, resetWith. It emits the warning, runs the change, and emits rowsReset afterwards. Emitting the pair by hand at every call site would be easy to get wrong, especially on the exception path. In the helper, when the change throws, I clear rows_, call resetRows(), emit rowsReset and rethrow. That way the model always closes the reset it opened and ends up with a consistent empty set. A template taking a lambda keeps the call sites short. In locate(), the lambda captures by reference because it uses the local where list and params.

For insert and remove, the warning goes right before rows_ is touched, after postInsert() or the delete statement has run. If the database step fails, nothing has been announced. The existing rowInserted and rowRemoved emits probably still follow further down, and I should check that.

The model changes with this. It calls begin* on the warnings and end* on the after-signals, and it tracks whether a reset is open. rowsReset can still arrive without a warning, for example when a lookup list changes, so resetDone starts the reset itself in that case. Tests should run QAbstractItemModelTester over open, close, refresh, locate, master moves, insert and remove. They should also check that a throwing load leaves the model reset to zero rows, with begin and end balanced.